Every end-to-end test fixture builds the same launch environment for the app bundle by hand: config and state folders inside the bundle copy, the desktop scenario path, and debug logging. Any change to that environment has to be copied into each fixture, and the copies can drift apart. I want the environment defined once, with each test supplying only its scenario, or none.

In this fixture the scenario JSON is written into the bundle folder, and `AppProcess` is then started with an inline map. The map sets XDG_CONFIG_HOME and XDG_STATE_HOME to `config` and `state` under `bundle.folder()`, VELMORA_DESKTOP to the scenario path, and VELMORA_LOG_LEVEL to debug. The Startup, PollDisplay and other fixtures carry the same four entries, and Startup even keeps its own protected `environment()` helper. The only thing that varies is the desktop value. It is an empty string when no scenario is used.

Each fixture subclasses gtest directly, so a shared test base class would be heavier than needed. The bundle copy already owns `folder_`, which makes an `environment(scenario)` method on `AppBundleCopy` the natural home. The scenario argument should default to empty so the no-scenario callers keep passing "". Here the call becomes `bundle.environment(scenario.string())`. The executable, arguments and stderr path stay as they are. The existing tests should keep passing unchanged, because the variables and values they receive do not change.